The baseline JPEG decode benchmark only measures our decoder at whatever vector level it picks by default. It says nothing about how each level (plain C++, SSE2, AVX2) compares with libjpeg-turbo, or whether the scalar fallback is still competitive. It also gives no figure for how much memory a decode needs. I want a table of our speed at every vector level the machine can run, set against libjpeg-turbo's SIMD time. I also want a way to measure one decode's peak working memory, to confirm it does not grow with image height.

Today the benchmark builds a set of streams from a synthetic picture, one per entry in kCases. It times libjpeg-turbo (plain and SIMD), stb_image and our decoder, with and without lookup buffers, and prints speed ratios from the best times collected in the `best` entries. Our decoder runs at whatever vector level it selects for itself. So a regression in the scalar path, or an AVX2 kernel that is no faster than SSE2, never shows up in this report. The progressive benchmark has the same gap, and I plan to give it a matching per-level report so the two read alike.

For the per-level table I reuse OurSeconds with lookup buffers off, on each stream. I wrap each run in an rk::ScopedSimdLevel for every level that rk::ExecutableSimdLevels returns, and label the column header with rk::SimdLevelName. Going through the same selection path that the RASTKIT_SIMD environment variable drives means the table measures what a user can actually get, and no extra entry points are needed. I don't need to rerun libjpeg-turbo. Its best SIMD time per case already sits in the `best` entries, so I collect b.simd into a vector and print MP/s with the ratio turboSimd[i] / best. That keeps the "above 1 means ours is faster" convention used everywhere else. I take the best of kRounds calls to OurSeconds, because each call is itself best-of-repeats in thread CPU time. The table goes after the existing output, so the current report stays unchanged.

Memory is the harder question. I want the decoder's working set, meaning its tables, one row of MCUs and the helper thread's stack, without the input stream and output bitmap counted in. Measuring resident size before and after a decode doesn't work, because temporary buffers are freed again before the "after" reading. Peak resident size (VmHWM) is right, but it already carries the peak from building the picture and encoding. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I prepare everything first. I let the RGB source go out of scope once the stream exists, and fill the output bitmap with 1 so every page is resident. Then I decode the header, reset the peak, read VmRSS, decode, and read VmHWM. The difference between the peak and the resident size before the decode is the working memory. A small helper parses a named field from /proc/self/status, returning -1 if the field is missing.

Some edge cases. If RkDecodeJFIFHeader fails, I return 1 before touching memory. A failed decode still prints its numbers but is marked "(decode failed)" and gives a nonzero exit status, so a bad run can't pass as a clean measurement. The module table lives in a vector sized by RkGetCompressBlkSize, and I free it after reading the peak so the free doesn't affect the number. I only use the one 4:2:0-style case, kCases[1], because sampling changes the MCU row size and one representative case is enough.

On the command line, `--rss` is a flag like `--peer`, and it can be followed by a width and height. It returns straight from main before any timing runs, so the memory run isn't mixed with benchmark allocations. The header comment documents both the flag and the per-level table.

This is a benchmark, not a test, so the check is manual. Run `--rss` at 12 and at 48 megapixels and the working memory should stay about the same, showing that buffering does not scale with height. In the per-level table, the plain level should come out slower, and the SIMD levels should fall in the same range as the default run.